The PLC simulator applies fixed per-frame read limits. A multiple memory area read is capped at 128 elements, while a real CS/CJ CPU unit over Ethernet or Controller Link serves 167. There is also no way to lower the limits, so tests cannot mimic a slower network path. Reads should stop where real hardware stops, and tests should be able to set tighter limits.

Today memoryAreaRead refuses with 0x110B once the data exceeds kMaxReadData. That constant is derived from the frame size, minus the FINS header and the end code. The handler separately rejects multiple reads above a hard-coded 128 elements. Neither limit can be configured, and 128 is wrong for Ethernet or Controller Link.

I'll express the single-read limit in words, since that is how the network limit is stated. The function takes a max_words parameter and compares data bytes against 2 * max_words. At the default of 999 words that matches the 1,998-byte frame capacity. Counting reply bytes rather than requested items keeps bit reads and forced-word reads honest. Bits take one byte each, two to a word, and forced words take four bytes, which is two words' worth each.

The handler stores both limits, defaulting to kMaxReadElements = 167 and kMaxReadWords = 999. It clamps any raised values down to those, because a frame cannot carry more. The simulator exposes setReadLimits so tests can pass something like 89 elements for SYSMAC LINK. The header comments and the end-code docs need updating to match.

Tests should pin down these cases:
- 167 elements succeeds and 168 gets 0x1001.
- 999 words succeeds and 1000 gets 0x110B.
- Under lower limits, reads are refused sooner.